Pages written in the approximate method say nothing about their method. Nothing on them warns when a cell's written value is noticeably off from the exact power. For this proportions calculator, the choices block should name the written approximation it uses. A step-3 table should warn when cells stray from their column's power, so users know when to switch to the exact method.

Today this calculator names only its exact method, through ExactMethodName, so the method line is probably written only in the exact method. Its accuracy check, MakeExactCheck, is a private non-virtual helper, so the base class cannot call it for a shared step-4 check. The base now declares a virtual ApproximateMethodName and a virtual ExactPowerOfCell, which returns NaN by default. It also declares a protected virtual MakeExactCheck and a WriteAccuracyNote that compares each cell's exact power with its column's power, using a one-percentage-point threshold. I override all three here. That is better than adding per-calculator note code, because the counting, the choice of the farthest cell and the switch instructions for each front end live once in the base.

ExactPowerOfCell gives the exact power of the cell's treated proportion at the given effect. It returns NaN when the sample size is beyond the exact sums, so those cells are skipped rather than flagged. ComputeCell can fail with 1.7e38 when a proportion falls outside (0, 1), and the base's CellValue probably handles that failure, but I should still check. The implementation file needs the bodies. Tests should cover the following: a cell off by at least one point is counted, a cell beyond the exact range yields NaN and is skipped, and the method line reads the approximate name.